A weight class that has no bout-list rows yet is shown as "beendet" (8) in the overview, because zero open bouts is read as "all fought". Such a class has had no bouts at all. It should only follow its mat, and a wrongly stored "beendet" should be undone. Separately, saving status, mat and remark for a class that no longer exists, or that is named otherwise, silently stores nothing. It should report that the class is not there.

Today uebersicht_lesen counts only the wk_liste rows with WLSTAT < 5, so the query cannot tell a class whose bouts are all decided from a class with no list. status_automatisch gets offen = 0 in both cases, and the rule "offen < 1 and s < 8" sets 8. I want the query to also count all rows per class in the same join, with open bouts as a conditional sum. That keeps it at a fixed number of queries, with no extra lookup per class. UebersichtZeile gets a flag, and status_automatisch gets a parameter saying whether the class has a list. Without a list, only the mat rule applies, and a status of 8 or more goes back to 4 with a mat, or to 0 without one. The header comment and the existing tests need the new argument. Tests should pin down the no-list table and the reset of a stored 8.

For uebersicht_speichern, the update probably succeeds even when it matches no row, so the save reports nothing. Inside a transaction, I count the matching gew_klassen row first. If the query fails, I return 19902. If no row matches, I return 31003. A test should check a missing gewk and a lower-case akid, and that the stored status stays unchanged.